When a batch run reaches a window that nothing can answer, it already cancels with exit 122, names the window on stderr and closes the session. This holds when the run is driven by a single /RUN command. It is not pinned down when the run is driven by an INPUT script and the script runs out of lines while a window is still waiting. That case should behave the same way. The run should end with 122 and exactly one stderr line naming the waiting window, and the session should be closed. Scripted unattended runs need this so they never hang or leave a session open.

The existing test, AWindowNobodyCanAnswerCancelsTheRunAndIsNamed, loops over cases that each start a program with a /RUN command. Each case lands on a window with no terminal or script behind it: a year-end window, the table chooser, report limits, a maintenance window and the invoicing run. For each one it checks four things. The exit code is 122. Stderr begins with the lowercased program name, then ": window \"", then the window title. The first line contains "waits for input, and no terminal or script can answer it: cancelled". The status file (PLFSTAT.DAT or TRFSTAT.DAT) reads "0".

What it never covers is the other way a window goes unanswered: an INPUT script that answers earlier prompts and then has no lines left. Here the script source is present but exhausted, which is a different path from a run with no script at all. It is probably where regressions would hide. The script reader could report end-of-input in its own words. It could print a second diagnostic after the window line. It could keep waiting. Or it could skip closing the session.

I want each Case to carry either a /RUN command or a script. I considered splitting this into a second test, but the expectations are identical, so one table with a script field is clearer. A null run means "use the script". The call becomes RunScript(exe, work, script) when run is null and RunProgram otherwise. I still need to check that RunScript exists in the fixture and feeds the text as the INPUT script.

The new cases should reach different window kinds after the script ends. A year-end window after a PrcExec line and an AcceptRun. A report's limits window straight after "Report,PLLIS,2". The device chooser after the limits are answered with a line of two dates. A table chooser reached through "FileTrans 52". A file chooser from "PrcExec *.prx" in Truvesca. Together these exercise the window being named both when the script has answered nothing for it and when it has answered part of a sequence. The device case matters most: the script answered the limits, and only the next window should be named.

I also want to tighten every case, old and new, so stderr holds exactly one line. Right now the test only looks at the first line, so a trailing extra message would pass. Asserting that end + 1 equals r.err.size() means the first newline is the last character. It assumes end is the position of the first '\n' from the lines just above. That holds for the /RUN cases too, so if any of them currently prints more, the tightened check will expose it and the reporting code will need fixing, not the test. I'll also add a comment above the test saying both situations end the same way.

The product side probably needs attention. When the INPUT script hits end-of-input inside a window wait, it should go down the same cancel path as the no-script case. It should give the same message and exit code, close the session so the status file reads "0", and add no extra "script ended" line. I need to confirm that path exists before relying on the test to pass.